The CPU-account test that checks parallel work is charged only for its own threads is timing-dependent. Its busy neighbour thread just spins until told to stop, so on a loaded or oddly scheduled machine it may barely run while the work's scope is open, and the "neighbour ran meanwhile" checks fail for no real fault. Its margins are also tight: a nested scope that counted the account twice would add only about as much as the allowed slack, so the test barely catches that bug. The test should pass however threads are scheduled and still clearly catch both mistakes.

Right now the neighbour thread loops on `burn(0.01)` until `stop` is set, and `stop` is set only after the scope closes. The scope runs `parallel_for(3, ...)` burning 0.15 s per part, then a nested `CpuScope` on the same account burning 0.05 s. The checks are that `account.seconds()` lies within `own - 0.005` and `own + 0.05`, that `process_used` exceeds the account by more than 0.1, and that the neighbour's total is above 0.1. How much the neighbour burns inside the measured window depends entirely on the scheduler. If the work's threads crowd it out, the process-CPU check fails. The nested check is weak too, because counting the 0.05 s twice lands right at the upper tolerance.

I want the neighbour's share to be fixed and known to fall inside the window. So the neighbour will sleep in 1 ms steps until the scope is open, burn a fixed `NEIGHBOUR` of 0.3 s, and then flag that it is done. Inside the scope, after its own work, the main thread sleeps until that flag is set. Then the whole 0.3 s is counted in `process_used` whatever the interleaving. The cleaner check becomes `process_used >= own + NEIGHBOUR - 0.01`. The neighbour's running total and the `stop` flag are no longer needed.

Waiting by sleeping rather than spinning matters. The main thread's wait happens inside the scope, and any CPU it burned would be charged to the account. Sleeping keeps that cost close to nothing. The neighbour's own sleep-wait starts before `process_before` is read, but it is negligible.

To make a double count obvious, the nested burn grows to 0.3 s and the parallel parts shrink to 0.1 s each. The upper bound loosens to `own + 0.15`, which leaves room for the overhead of the scopes, threads and waits on a loaded machine while staying well below the 0.3 s that a second count or the neighbour's share would add. The lower bound and the check that `CpuScope::current()` is null afterwards stay as they are. `<chrono>` is needed for the sleeps.